The SQL engine's jetdate conversion and its Jet-style date literals (#...#) accept dates that Jet itself cannot hold. Jet's dates run from 100-01-01 to 9999-12-31. Day numbers outside that span, text dates before the year 100, two-digit years, and literals such as #1/1/0099# or #0050-06-01# should all be rejected as no date. Today they are not refused. Values that Access would never produce could end up stored or compared, so these inputs must be refused. Dates at either boundary must still convert exactly.

Today the test suite checks that jetdate refuses malformed input, such as an empty string or the 30th of February, by returning a value that starts with "error: ". Nothing in the SQL engine tests covers the edges of Jet's range. Jet counts day -657434 as 0100-01-01 and day 2958465 as 9999-12-31. The conversion and the literal rewriting in rewriteJetSql probably still need a look to make sure both enforce that span. Probably they only parse the value and do not test its bounds. I want any value outside the span treated like any other unparseable date: jetdate gives an error, and rewriteJetSql reports not ok. Clamping to the nearest boundary is the wrong answer, because it would silently turn bad data into a real date.

The edge cases need care. The first and last day must both pass. A fractional last day, 2958465.99998, must stay inside and read as 9999-12-31 23:59:58, not spill over into the next day. One day past either boundary must fail, and so must values far past them. For text, "0099-12-31 23:59:59" must fail, while "0100-01-01" and the Chinese form "9999年12月31日23时59分59秒" must pass. "99年12月31日" must also fail: it is a two-digit year, and I will not widen it to a four-digit one. Literals need the same checks, including the month-first form and a literal with a time part.

The tests should be data-driven over these rows. Each text row is also turned into a #...# literal, so jetdate and rewriteJetSql are held to the same boundary. A separate test covers a few literals inside a WHERE clause, plus one that is accepted at #1/1/0100#. The store-level tests for date-time columns depend on the same rule, so the column checks should share this range logic.